Symbols are named by free-form strings across the views, so a typo or a missing icon only shows up as a blank at runtime. The set of drawable symbols should be a closed, checked set, so that every symbol a view can ask for is known to draw.

Right now CapsuleLabel stores a QString m_symbolName, and an empty string means "no symbol". symbolBox() tests isEmpty(), and paintEvent hands the name to Theme::symbol. SymbolView, PlainButton and the category's symbolName() work the same way, so an unknown name quietly paints nothing. The theme test has to list names by hand and keep a separate case for "no.such.symbol". I'm switching to a Symbol enum. CapsuleLabel's symbol is optional, so std::optional<Symbol> replaces the empty-string sentinel. setSymbol takes a Symbol, and the accessor returns the optional. I'm not using a "none" enumerator, because then every other caller would have to handle it.

symbolBox() becomes !m_symbol ? 0 : the box. paintEvent checks m_symbol before dereferencing it. SymbolView, PlainButton, the category's symbol() and Theme::symbol/symbolFile all need to move to Symbol as well. The theme test should go through allCases<Symbol> and check that each one draws. The unknown-name test goes away, because an unknown name can no longer be passed.